Incrementing or resetting the current account's best-calls count through the facade changes the in-memory account only. The value is never written to the database, so a restart or reload brings back the old count. The facade should persist the count whenever it is incremented or reset. The account tests should also confirm that the database holds the new count, and not check the in-memory object alone.

Today the bestCallsCount test calls facade.accountIncrementBestCallsCount and accountResetBestCallsCount. It then checks only the count returned by facade.accountIncrementBestCallsCount and facade.getCurrentAccount()->bestCallsCount(). That passes even if nothing reaches storage, which is exactly the gap: the count is probably updated on the AccountPtr_t and never queued as a database command. The facade methods need to post an update command to DatabaseThreadService after they change the value. That production code still needs a look, because I have to confirm which command type already persists a single account field.

For verification I could use the existing InspectionConnection, as storedAccounts does. But its reads run on a separate connection and are not ordered with the commands the facade posts asynchronously to the database thread. I want a read that is guaranteed to come after those writes. So the helper storedBestCallsCount posts a DBC_AccountsLoader through DatabaseThreadService::instanceExecuteCommand. Commands run in order, so the loader sees every earlier write. The helper waits on the reloaded signal with kTimeoutMs and takes the AccountPtrList_t from the first emission. It then finds the account by login.

Edge cases are encoded as sentinel returns. A timeout returns -100 and a missing login returns -200. Neither can be confused with a real count, so a failing QCOMPARE shows clearly what went wrong. The test should pin down that the stored value equals the incremented count after incrementing, and equals 0 after resetting. Both checks use current->login().